When the right-hand team has no name, the score line ends in a dangling space after the score (for example "Left 2:1 "). The right team's name should appear only when there is one, so the overlay text stays clean.

At present scoreText builds the whole line with a single formatted call using "%s %d:%d %s". That format string always puts a space after the score and before the right team's name, even when teamName(TeamSide::kRight) returns an empty string. The result is a stray trailing space. That can offset centred text or make string comparisons awkward. I plan to format only the left name and the score, then append " " plus the right name only when it is non-empty. Conditionally switching between two format strings would also work, but building the tail separately keeps the intent plain.

An empty left name is a separate case and still produces a leading space. I am leaving it alone because the complaint is about the right side. Tests should cover both names present (output unchanged from today), and an empty right name producing "Name a:b" with no trailing space.